The tray icon we put on panels over D-Bus, as a StatusNotifierItem, falls short in several ways. The item offers no menu, so panels that show an item's menu themselves have nothing to show. Where a panel reports a click position, we ignore it. A quick run of clicks queues one menu per click. If the icon theme lacks "vindel", a panel can draw the wrong state's picture. The fallback X11 icon appears before the bus says whether a panel hosts the item, and it is tried on Wayland too. The item should behave properly on every panel.

Today StatusNotifierItem registers only its item object at /StatusNotifierItem and then takes its service name. Each adaptor call, Activate, ContextMenu and SecondaryActivate, queues its own emit of activated with a fixed reason and throws away the x and y the panel sends. The queueing is right, because the menu runs a nested event loop and the panel's call must not wait on it. But nothing limits how many emits can pile up, so a burst of presses produces a burst of menus, each inside the last. There is also no exported menu, so a panel that wants a DBusMenu has none to use.

Hosting has a quieter flaw. setHosted returns early when the value is unchanged. m_hosted starts false, so a first answer of "not hosted" never fires hostedChanged, and TrayIcon cannot tell "the bus said no" apart from "the bus has not said anything yet". TrayIcon therefore creates the X11 QSystemTrayIcon immediately. I plan to add m_hostKnown so that the first answer is always emitted, whichever way it goes. TrayIcon can then wait for that answer before making the X11 icon, and skip the X11 icon altogether on Wayland, where there is no X11 tray. The test then has to wait for the X11 icon to appear instead of expecting it at once.

For the menu, the constructor gets an optional QObject (a BusMenu, which TrayIcon builds around its existing QMenu) and registers it at /MenuBar. I register it after the item object but before registerService. Panels learn of the item through its name, so none can ever see the item without its menu. If taking the name fails, the menu object is unregistered along with the item object. The destructor does the same when there is a menu. The adaptor's menu property returns /MenuBar when the menu registration succeeded, and /NO_DBUSMENU otherwise.

I move press handling into StatusNotifierItem::press rather than keeping three lambdas in the adaptor, because the coalescing needs state. While a press is pending, a later left or right press overwrites the reason and position, so the last one wins. A middle press that arrives while one is pending is dropped, so it cannot replace a menu request. Only the first press queues the handler, and the handler clears the pending flag before emitting. Panels send 0, 0 when they know no position, so that maps to a null QPoint, and activated gains a QPoint for the menu's placement. The X11 path in TrayIcon has to adapt its connection, since QSystemTrayIcon's signal carries only the reason.

In iconName I check QIcon::hasThemeIcon("vindel") once, in a static, and return the name only when it resolves. When the panel has no name it draws the pixels we send, and those always match the current state. An unresolvable name, on the other hand, leaves the panel drawing whatever it already had. The pictures still travel as pixels in every state. The header gains a tip() accessor, probably so the adaptor can expose IconAccessibleDesc.

The tests should pin down several things. The X11 icon appears only after the bus has said no panel hosts the item. The expected Normal icon name depends on whether the theme actually has "vindel". IconAccessibleDesc equals the plain tip. Activate and then ContextMenu, with the first menu handled before the second press, give exactly two menus. A flood of presses should collapse into a single one.